When a FlexGrid sits in a dialog that has a default button, pressing Enter to finish a cell edit should only commit the edit. The dialog's default button must not also fire, because that can close or accept the dialog mid-edit. Outside an edit, Enter on the grid should still reach the default button as it does now. The grid's documentation should say that the Enter ending an edit goes no further.

The header comment says that Enter, or leaving the cell, ends an edit, and that Tab ends it and moves on to the next control. It says nothing about where that Enter goes afterwards. The editor opened by F2 is probably a QLineEdit or similar widget. QLineEdit handles Return and then lets the key propagate. QDialog catches an unaccepted Return and clicks the default QPushButton. The likely result is that committing a cell also presses OK. The fix belongs where the grid's editor reacts to Return or Enter: after committing, the key event has to be accepted and stopped there, probably in an event filter or keyPressEvent. I should check that both Key_Return and Key_Enter are covered, and that combo and masked editors behave the same. I don't want to disable autoDefault or touch the dialog, because the grid cannot own its host's buttons, and Enter outside an edit must still reach them.

I also extend the header comment to say the Enter that ends an edit goes no further. The test builds a real QDialog with a default OK button and a FlexGrid with one row of two columns. It shows the dialog and makes it active, focuses the grid on cell (0,1), and opens the editor with F2. It types "c" into the focus widget, then presses Return. It checks that TextMatrix(0,1) is "c" and that OK was not clicked. A second Return sent straight to the grid must click OK once, so the fix cannot swallow every Enter.